Info windows such as About don't adapt to a larger desktop font or to a translated caption. Text can run past the window's client area, and notice lines on the panel can stick out past its right edge. The windows should size themselves to their text, and notice lines should stay inside the panel so that longer languages and bigger system fonts remain readable.

Today `showCentredOn` centres an info window on the main window using its frame geometry. Nothing checks whether the client size passed to `dress` still holds the text once the desktop font grows. In `placeNotice`, each line is placed at its point with an empty size by `placeLabel`, so it takes whatever width its text needs. A translated product or maker line can then pass the parent's right edge and get cut off by the panel. I'll call the shared `textscale::fitWindow` at the start of `showCentredOn`. The high score window gets the same call in its show routine, so all windows grow the same way. Because the call comes before the centring code reads the frame size, the centring uses the grown size.

For the notice lines, I'll check each label after it is placed. When it runs past `parent->width()`, I narrow it to the room left from its x position, and the label's words shrink to fit that room. I'm not reflowing the panel, because the positions come from `NoticePlaces`. A test should pin down that a long notice line never extends past the parent's width, and that short lines keep their natural size.